A message module makes its `logger` on first access through a module-level `__getattr__`, but the value is never put into the module's namespace. Every later read of `logger` goes through `__getattr__` again. Once made, the value should stay in the module so later reads are plain lookups. The lazy-attribute handling should also be reusable, so other modules do not each copy the same argument checks and error messages.

Today `module_getattr` checks that it got exactly one positional argument. It compares the name to `k.logger` and returns `module_logger()`, or else raises AttributeError with "module '%s' has no attribute '%S'". Nothing is written to the module's dict, so every read of `logger` calls back into C. I want a shared template in this file, `made_on_first_use<Make>`, that keeps the call-shape check and the AttributeError text. It takes a `Make(name)` that gives the value for a name it knows, or a null Ref with no error for any other name. After a value is made, the template stores it in `module_globals` under the requested name, so plain lookup finds it directly next time without reaching `__getattr__`. The message module then only supplies a small `made_logger`.

Edge cases come next. A non-str name never reaches `Make`, so `Make` may assume unicode. If `Make` fails with an error set, that error must come through unchanged rather than be overwritten by AttributeError. If `PyDict_SetItem` fails, the value is dropped and null is returned. `module_globals` has to be the current module's dict, which I should confirm for message modules. A test should pin down several things. The first `module.logger` must show up in `module.__dict__`, and a second read must give the same object. Unknown names must raise the exact AttributeError text. Calling with bad arguments must raise TypeError.